The chart's tests only run on the offscreen platform, so nothing checks the chart window under a real Wayland compositor. That matters because on Wayland the compositor, not the program, places, sizes and activates windows. There, leaving full screen sometimes brings the chart window back smaller by its title bar and frame. I want the suite to run under a headless Weston as well as offscreen. Checks that cannot hold there should be skipped or relaxed, not failed. I also want tests that pin the window's size through repeated full screen, the spacing between student names, the largest score size, and the painted names themselves.

Today `main` always sets `QT_QPA_PLATFORM` to offscreen with a config file describing two screens, 1280×800 and 1024×768. `put_main_window_on` takes a `QScreen*`. Most callers pass `screen_sized(...)` straight through, so a missing screen would be dereferenced. The full-screen tests compare exact geometries right after each state change. They also drive Esc and F11 after `activateWindow` and `qWaitForWindowActive`. Under Weston none of that holds. There is one output, so most screen sizes do not exist. The compositor never reports where a window is. It answers full-screen requests some time after Qt reports the state. A headless compositor has no seat, so no window ever becomes active and keys never arrive.

First, `main` should leave the platform alone when it is already `wayland`, so a wrapper script can start the suite under its own Weston. Next, `put_main_window_on` should take a size, look up the screen itself and return false when none matches. Every caller then does `QSKIP("no screen of this size")` instead of crashing or failing.

For geometry I want two helpers. `placement` keeps the whole rectangle where `windows_place_themselves()` is true, and only the size on Wayland. `settled_geometry` polls every 20 ms until the geometry has been unchanged for 300 ms, or until 5 s have passed. I considered `QTRY_COMPARE` against the expected rectangle, but it would pass on a transient geometry before the compositor's last word. Waiting for stillness catches a window that briefly reaches the right size and then shrinks.

The size test now triggers 全屏 twice instead of using keys, and checks that the window is on the main window's screen. `leaves_full_screen_at_its_own_size` gains an `enter` column, so F11 is tested as both the way in and the way out, while Esc stays an exit only. Any row that needs keys is skipped when windows cannot be activated. Activation goes through the fixture's `activate`, which waits only for exposure on Wayland. I also want the 全屏 action to be checked while the window is full screen.

The shrinking window gets its own test: five rounds in and out of full screen, each compared against the starting size. The loop stops once `currentTestFailed`, so one failure does not become five. The window-side fix comes alongside: skip `setGeometry` when the compositor sizes the window, and restore the window's own size in `resizeEvent` when it comes back short. The toolbar expectation also has to include the new "导出表格…" entry between 保存图片… and 全屏.

The new name tests need some care. `spare_room` reads `boxes[1]` minus `boxes[0]`, so every row must have at least two names; the data starts at 2. The least gap is half the pixel size side by side, and a twentieth of it, but at least half a pixel, when upright. A 1e-9 tolerance absorbs rounding. `writes_few_scores_at_the_largest_size` pins 28 px for small classes.

`painted_name_faults` grabs the chart view. If the image size differs from the view (device pixel ratio), it reports that rather than reading pixels at the wrong scale. Each name box gets a 1-pixel margin for antialiasing. The test then scans only the names' rows within the plot's width, so axis labels elsewhere do not count. It fails on a dark pixel outside every box, or on a box with no dark pixel. The rows of 6, 42 and 120 names also confirm the angle switch: 0° for six names or fewer, −90° above.